When the image asks for a faster bit rate than the line actually runs at, programming fails. This happens, for example, through a gateway whose serial port keeps its own speed. The packets are paced for the image's rate, so they arrive faster than the inverter can take them, and it misses some. Pacing should follow whichever rate is slower, the image's or the line's, except on the PLC network.

Separately, the progress query only works if a "last done" ID happens to be set. A finished upgrade should make its ID the one that gets queried, and callers should be able to ask about any given ID.

In Program the pacing delay comes from the image's MetaBaudRate, or 9600 when that is unset, plus PacingDelay and a small per-packet margin. That assumes the serial line has switched to the image's rate. When it hasn't, the delay is too short for the bytes actually on the wire. The inverter is still busy with one packet when the next arrives and drops it. The bootloader simulator now models exactly that busy window, so the tool has to pace by the real line speed. I'll take the minimum of the image rate and UpgradeLink->SerialPort.BaudRate. I'll only do this when that rate is positive and the transport is not TransportPlcNet, because on the PLC network the local serial port's speed says nothing about the line.

I could use the line rate alone, but then a line that really is faster than the image's rate would pace too quickly for the inverter. The minimum covers both cases. std::min needs <algorithm>, which this file already includes.

QueryProgress reads LastDoneId and bails out when it is 0. FinishUpgrade marks an ID done but probably never records it, so the query has nothing to use. I'll set LastDoneId when FindDoneReply succeeds. The body moves into an overload that takes the ID explicitly, and the old signature forwards LastDoneId to it. The guard becomes id <= 0, so negative IDs are rejected too. The ID goes into both the request frame bytes and the reply match.

Tests should pin down four things:
- With a line rate below the image rate, the simulator's early-packet count stays at zero.
- On PLC, pacing is unchanged.
- A zero or negative ID gives the "No Inv ID" error.
- After a successful FinishUpgrade, the no-argument query targets that ID and accepts only a reply naming it with a good CRC.